Values carried on in the general format still go the slow way. Wherever no mask applies, each result is written out as general-format text and read back just to get the value the user would see. The engine does this thousands of times per picture, so it costs real time. The masked path already skips the text, but it too builds a heap string on every call. I want the general format to get the same text-free rounding, and both paths to be cheaper. The value and its sign must still match reading the shown text back, to the bit.

Today `asShown(value, mask)` takes the 15 significant digits from `significant15` and rounds them to the mask. It then builds a `std::string` of the form "0.", all the digits, 'e' and `d.point`, and hands that to `std::from_chars`. Its sign comes from `std::signbit(value)`, and if there are no non-zero digits it returns an unsigned 0.0. For the general format, the caller `shown` has no equivalent. It calls `readShownNumber(FormatNumber(*value))`, so every unmasked result gets formatted as a QString and parsed again. That is the real cost, and the string allocation in the masked path adds to it.

I will move the digit reading into one helper in an anonymous namespace that both callers use. The masked overload rounds first and then calls it. A new `asShown(double)` does nothing to `significant15`'s digits before reading them, since the general format writes those digits as they are. The helper reads only the run from the first to the last non-zero digit, because zeros on either side change nothing. It copies that run into a 64-byte stack buffer, capped at 40 digits. For 15 digits the cap is probably never reached. The exponent becomes `point - first`, so the value stays the same once the leading zeros are dropped. The buffer holds "0.", up to 40 digits, 'e' and a `long long` exponent, and that fits in 64. I considered reusing a thread-local string instead, but a fixed buffer is simpler.

The edge cases have to keep their old behaviour. An all-zero result returns +0.0 without a sign, as before. On `result_out_of_range`, the old test was `point - 1 - first > 0`, giving infinity or else zero. With the shifted exponent that test is now `point - 1 > 0`, which is the same decision. Negative values pass `std::signbit(value)` in. Non-finite input returns 0.0 in both overloads.

The header needs the new declaration, and `shown` should call it when there is no mask. The unit test should add a general row for every value and check that the new overload equals `readShownNumber(FormatNumber(value))`, both bit for bit and in `signbit`. That includes -0.0, tiny values and values near rounding boundaries. The fuzzer's `checkAsShown` should take an optional mask, and `checkGeneral` should call it with no mask, so random values exercise the general path too.